Opening a folder in the file browser has three problems. If the user may search a folder but not list it, the file list is just empty, with nothing saying why. Opening a folder reads it from disk twice, once for the folder tree and once for the file list, and with thousands of files that cost is paid twice. During a long read on a slow file system the windows are not repainted. The wanted behaviour: a refused folder says "Permission denied" in the list and that row cannot be selected as a file. Each opening reads the folder once. A refresh, or a change to the folder, still brings in fresh contents. Windows keep repainting during a slow read, and clicks wait until the read is done.

Today the file list fills itself by calling ReadDirectory with the parent folder, and it ignores the result. A folder that cannot be opened therefore looks the same as an empty one. The folder tree probably reads the same folder on its own when a node is opened, so one OpenDirectory touches the disk twice. ReadDirectory does all of its reading with opendir, readdir and fstatat in one tight loop, and Tk gets no chance to handle Expose events until it returns.

I am putting the fix in the shared utilities. ReadDirectory will report the errno of a failed open. A GetListing call will hold one listing per folder, and the tree and the list will both draw from it. The cache lasts until the event loop goes idle, until ForgetListings is called, or until the folder's device, inode or change time no longer matches. With that rule one opening reads once, and a change made with no idle time in between is still picked up. Refresh on the list calls ForgetListings, so an explicit refresh always rereads. I also considered caching inside the list widget alone, but the tree would still do its own read. Having the tree pass its entries to the list would tie the two widgets together.

For repainting, the read loop goes through a DirectoryReader and repaints every so often while reading, leaving input in the queue. Handling all events would let a click reopen or change the browser in the middle of a read. Making the reader replaceable through SetDirectoryReaderFactory lets a test stand in for a slow file system without a real one. A read counter, GetNumberOfDirectoryReads, lets a test check the "read once" claim directly instead of guessing from timings.

When the open fails with EACCES or EPERM, the list shows one row with the text "Permission denied", tagged "message". No index maps to it, so selecting it selects no file and the selected-file count stays zero. Other errors, such as a folder that vanished, still show an empty list; the existing vanish test covers that case. A folder below the locked one that can be searched and read must still open normally.

The old permission test skipped itself when run as root, because root ignores permission bits. Instead of skipping, I will drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset for the length of the test. They stay in the permitted set and are restored in the destructor. The test first checks with opendir that the folder really is refused, so it cannot pass by accident. Dropping the capabilities like that needs the capability header and the syscall header.

The tests should pin these things down. The permission test checks that the list shows exactly one "Permission denied" row, that selecting it gives zero selected files, and that "locked/sub" lists only b.txt. A second test builds a folder with 3000 files and 20 subfolders, checks that OpenDirectory reads once, that the list has 3020 entries, and that the tree node has 20 children. Refresh then reads exactly once more and sees the new file, and a reopen right after a touch sees 3022. A third test uses the slow reader: its names take a while, it counts Expose and ButtonPress-3 events seen by the time the last name is reached, and expects exposures to be nonzero and presses to be zero at that point, with the press handled after Update.